In the fused interpreter, returning from a call made with integer arguments is slower than it needs to be. When a return lands back in the same file, the command to continue with is found only after the returned-to frame has been popped and its return position read. Everything after that waits on the pop. Call-heavy scripts pay this on every return. I want returns within a file to get to their next command sooner. Results must not change, including when a frame was last filled by a different kind of call, when a call is refused, and when a return goes through another file.

Today `f_call_ints` sets `task->mCommandIndex = i + 1` before calling `FilledCallFrame`, then opens the call site and jumps to `o->mStride`. On the way back, `f_return_ints` calls `ReturnWithValues`, which hands back the frame returned to. It then calls `KIVOR_GO_ON(frame->mReturnPosition)`. That macro indexes `commands[i]`, checks `mEpoch` and loads `mRun` and `mLabel`. So the whole dispatch chain hangs on the load of `frame->mReturnPosition`, and that load comes out of the return bookkeeping. The indirect jump cannot start until all of it has finished.

My plan is to have the call note, in the callee's frame, which command its return should go on with. That command is `commands + i + 1`. The return reads this note from `inner` before calling `ReturnWithValues`, so the address is ready early. Once the frame is back, I compare the noted pointer with `commands + frame->mReturnPosition`. Only when they are equal do I dispatch through it. The note is only a hint. It is taken only when it points at exactly the command the real return position names in the file now running. Any stale or foreign value falls back to the existing path.

For this I need a `CallFrame` field, a pointer to a `FusedCommand`. I also need a variant of the go-on macro that takes the command pointer separately from the index. I will call it `KIVOR_GO_ON_AT`, and `KIVOR_GO_ON` becomes that macro with `&commands[i]`. Inside the macro, `i = (to)` runs before `c` is used, so `&commands[i]` still names the new command. The frame from `FilledCallFrame` must become non-const so I can write to it. The new macro needs an `#undef` next to the others. While I am there, I will move the `mCommandIndex = i + 1` store into the refused branch. On success it is overwritten with `o->mStride` anyway. The comment will say that nothing on the way reads where the task stands, which probably deserves one more check in `FilledCallFrame`.

The edge cases are what make the equality check necessary. A frame at some depth can be filled first by an integer call and later by a call with a real argument. The second kind of call probably does not write the hint, so it still points after the first call. Taking it would replay the first call's continuation. A return that ends in another file leaves through `KIVOR_FLOW_ON` before the hint is compared, because `task->mFused != commands`. A return the library makes on behalf of another file goes through the flow path as well. Whether frames start with this field zeroed is worth checking. Even a garbage value is harmless, though, since it is used only when it equals the right command.

The test should run an integer call to a label, then a call with a real to the same label that refills the same depth. The value checked has to differ if the return resumed after the first call. After that it should make a call into a library file that returns through the library, and finish with an integer call from a different command. The final variable then pins down that each return went on at the right place.